The server has no reports yet. A representative or an office user has no way to print the usual sheets for an account or a territory. The first is a customer summary with the account card, the balance on a day, the order lines still open and the latest movements. The second is a receivables list with each customer's balance split by due date. The third is sales, returns, collections and payments per customer over a date range. Report headings also need the distributor's name. A report request for another account without the right session must be refused, as other per-account calls are.

The storage interface today covers orders, ledgers, the customer desk and administration. Nothing in it hands over the data a report needs. Customer filters, basket counts and order status counts serve the desk, and the ledger side streams rows to a TableSink for the client's grids. A report is different. It is a composed document: one account card, a few sums, a list of open lines and a tail of movements. Streaming each of those through separate table calls and putting them back together in the method layer would be clumsy.

So I want the storage to return plain structs that a report method can lay out. ReportAccountCard holds the card fields and the discount percent. ReportMovement holds a movement with its running balance, ReportOpenLine an order line still open, and CustomerSummary groups these with the debit and credit sums up to the day and the movement count. ReceivableRow carries the balance and its overdue part, then the 30, 60 and 90 day buckets and a later one. SalesRow has the four sums and a net() that subtracts returns and collections and adds payments back. Amounts stay in kuruş as int64, as elsewhere, and quantities stay double. The sign convention needs stating once in a comment: positive when the account owes (B), negative when it is owed (A). That needs QDate in the header.

There are edge cases to settle now. customerSummary returns nullopt for an unknown account, so the method can answer cleanly. Its sums and movements include the given day. The last movements come back oldest first, so the running balance reads naturally. A debit balance is aged by the due dates of the newest debits, on the reasoning that those are the ones still open. I still need to decide how a credit balance lands in the buckets, probably with nothing aged. An open line's amount is its remaining quantity at the line's net unit price, VAT excluded. representativeNamed accepts either a representative's name or a representative user's name, because the report header the client sends may carry either.

Other work follows from this. Every Storage implementation, including any test fake, needs the five new overrides. A new report methods unit must implement RaporGetir and register itself next to the order, ledger and customer methods. Access checks have to treat the account inside the report arguments like any other per-account call.

Tests should pin several things. The access table needs a row where a customer summary for the session's own account 1001 on 31.12.2025 works and the same request for 1002 is refused. On the storage side I want the sums and movement counts to include the cut-off day, the running balance to be correct in order, and the open amount to be kalan times the net unit price. Receivable buckets should sum to the debit balance, net() should follow its formula, and a name that matches no representative should give nullopt.